The graphics code keeps its mutable settings in scattered free globals: the picture size limit, the active bitmap platform, and the timer's latest counter reading. Fuzz targets and the platform layer poke at these individually, which makes the program's graphics state hard to find, reset or reason about. All of this process-wide graphics state should live in one place, with readers and fuzzers behaving exactly as before.

Right now this file defines PictureSizeLimit, initialised from MaxPicturePixels. TBitmap::Allocate and TBitmap::LoadFromStream compare width times height, computed in 64 bits, against it and throw "Picture is too large." when it is exceeded. The PPM reader, the Qt loader and both fuzz harnesses use the same global, and the fuzzers lower it to 2^22. The bitmap unit has its own BitmapPlatform pointer, and the timer unit has TimerNow. I want all three in a single GraphicsState object, declared in graphics/uGraphicsState.h, so that the state has one owner instead of an extern in each header.

In this file the work is to delete the PictureSizeLimit definition and read GraphicsState.PictureSizeLimit in both checks. The comparison has to stay strictly greater-than, so a picture of exactly the limit still loads. The state object has to start the limit at MaxPicturePixels, because the old initialisation disappears from here. The header comment should point readers to the new field. I also need to check that this file includes the state header, probably through the graphics header. For a test, I want a picture exactly at the limit to load, one pixel more to throw, and a fuzz-lowered limit to be honoured by Allocate.